The recorder test that checks files stay in the capture folder, whatever the camera id, breaks on an ordinary id that needs no cleaning. For such an id, the correctly named file is the one the test forbids. It should cover both plain and unusual ids.

For each case, the test builds the expected path from the capture folder, `c.namePrefix` and the start time. It checks that `finishedFiles()` returns exactly that path and that the file exists. It then asserts unconditionally that no file named after the raw `c.id` plus "_" plus the start exists. That negative check only makes sense when the id gets rewritten. If the cleaned form of the id equals the id itself, `c.namePrefix` is probably just `c.id + "_"`. The forbidden path is then the expected path, and the two assertions contradict each other.

I'll guard the negative check with `mc::safePathPiece(c.id) != c.id`. It then runs only when cleaning actually changes the id, and the positive checks still pin down the exact name for every case. I prefer this over dropping plain ids from the table, because the test should prove that a normal id lands in the folder unchanged. The later loop, which confirms nothing was written beside the capture folder, stays as it is.